The main window offers no way to work with the emergency data tables from the shell. Users cannot open or edit those tables from the menus the way they already run fire, route and recalculation commands. Table viewing and editing should be reachable at startup like the other command groups.

Right now main builds the main window and wires up command groups one after another: fresh recalc, fire, route, then the plugin host, before showing the window. Nothing in that sequence registers table commands, and no table editors are hooked into the emergency module. So even if table handling exists elsewhere, the shell never exposes it. The fix follows the existing pattern: a shell-side installer that takes the window, like the other Install*Command functions, plus a hook installer from the emergency UI layer that registers the concrete editors. I'm keeping these separate rather than folding them into one call so the shell doesn't depend on emergency editor details.

Ordering matters. I'm placing both calls after the route commands and before TPluginHost::Install, so plugins probably see the table menu entries already present. Whether the editor hooks must be registered before any table command fires is worth checking. The new headers need to exist with matching declarations. A test should confirm that the table commands appear in the window's menus after startup and that invoking one opens the registered editor.